The header comments are out of date and hard to read. The description of what the last ending recorded about pictures it did not keep lists only camera, object and cardKeeps. Readers need the full set of fields recorded for each picture, so that callers of the reading function know what to expect. The SignalClose comment also has one line running far past the usual width.

The comment above readNotKeptAtLastEnding says each entry is {camera, object, cardKeeps}. The entries now probably also carry the file, whether a movie is involved, and whether an exposure was still open when the ending happened. That is what the failure report and the next start need. I want the comment to name all six fields, {camera, object, file, cardKeeps, movie, exposureOpen}, so that whoever reads the list knows which keys are there. I still need to check that the writer and the reader in the implementation use exactly these key names. If they differ, the comment would mislead again. The phrase "at most a bounded number" stays as it is.

In the SignalClose comment, only the line breaks change. One line about the same signal arriving again once the close has begun is much longer than the rest. I rewrap the paragraph to match the others and leave the wording alone. None of this affects behaviour, so no test is needed. A test that reads back a written file could still assert that all six keys are present.